The colour chooser button does not show the chosen colour faithfully. The platform style's bevel or gradient tints it, and a dimmed chooser gives no dependable dimmed look. The swatch should show exactly the chosen colour. When dimmed, it should show a predictable greyed-down form that tests can check.

Today `ColorNumeric::setValue` masks the value to 0xFFFFFF and sets a `background-color` style sheet. How that looks depends on the style. A bevel or gradient can shift the shade, and when the control is disabled nothing defines what colour the operator sees. So a test cannot state what the swatch shows, and neither can the operator rely on it. I'll stop using the style sheet, call `update()` in `setValue`, and override `paintEvent` to draw the button by hand. It gets a one-pixel frame in the palette's WindowText colour, Active or Disabled group, then the swatch filled inside it. When the button has focus, a dotted focus rectangle goes on top, since the style no longer draws one.

The dimmed colour needs a fixed rule: each channel averaged with 0xC0, so halfway to grey 0xC0C0C0. I'll expose it as a public `shownColour()`. Then tests can pin down two things: an enabled control returns exactly the value, and a disabled one returns the per-channel midpoint, for example 0xFF0000 → 0xDF6060. The test harness probably wants to read this when describing the mean-value window.